The fuzz target no longer tests the reader the way it reads files. Its even branch decodes the bytes with the system codec, splits the whole text and parses the lines, then checks streamed reading against that. Script files are now read straight from the device, so this compares against a path users never take. It also never checks that a failure message names the failing line. Its generated text lacks tabs and characters beyond the Basic Multilingual Plane. When the round trip fails, it gives too little to reproduce the case. The target should test what users actually run.

Today `readerProperties` builds its reference by decoding the bytes with `QStringDecoder(QStringConverter::System)`, splitting them with `splitScriptLines` and running `parseScript` on the list. It checks the result against the line count: a failure's `errorLine` must be below `lines.size()`, and rows must not outnumber the lines read. Only after that does it feed the same bytes through a `QBuffer` into `readScript` at the fuzzed chunk size and compare the two. The reader and its tests now work from bytes through `readScript` and its line reader, decoding UTF-8 as they go. The tests show that splitting also changed: a blank line before text now ends the lines. So a split-then-parse reference would disagree with real reads for reasons unrelated to chunking.

I'll make the reference `readScript` itself, reading the whole buffer in one chunk of `bytes.size() + 1` bytes, and then read again at the fuzzed chunk size. A small `readBytes` helper that wraps the copy in a `QBuffer` keeps both reads the same. I could rebuild the line list with a local UTF-8 decoder and a split on line breaks. That would only put back a second notion of a line that has to be kept in step with the reader. The one-chunk read is what opening a small file gives, and that is the claim worth making.

Without a line list, the bound `errorLine < lines.size()` goes. In its place I check the message: when reading fails, `problemDetail(result)` must start with "line N: ", where N is `errorLine + 1`. That covers "a failure names its line" directly. The rows bound now holds only on failure, where rows must not exceed `errorLine`. On success I no longer know how many lines there were, so I drop that half rather than guess. The checks that `ok()` matches a negative `errorLine` and that `lastCommand` is set exactly when rows exist stay.

The text generator has to reach the characters that now matter to the reader: tabs, which are word separators, and non-ASCII forms. That means NBSP, NEL, BOM, the euro sign and a character outside the BMP. A `QString` alphabet indexed with `at()` yields `QChar` and would cut a surrogate pair in half. So I keep the alphabet as a `std::u32string` and append each code point with `QString::fromUcs4`. The blanks flag still filters only the plain space.

On the odd branch, an empty `fType` falls outside what the round trip promises, and RoundTrip.h explains why. Skipping it there keeps the fuzzer from reporting a known exclusion as a bug. When a difference does turn up, I also print the script bytes written for the input, with no timestamp, so the crash log alone shows what the reader saw. The `QStringDecoder` include goes and `<string>` comes in. The header comment needs rewording to match.

To see it hold, I'd run the fuzzer over inputs with a CR before a CR LF, and with a blank line followed by text. I'd add a surrogate pair split across the chunk boundary, and a BOM and NEL inside words. The one-chunk read and the chunked read must agree on rows, error line, task and every override. Every failure's detail must begin with its own line number.